Pasting multi-line text or tabs into a keyword box puts line feeds, tabs and other control characters into the chart's keywords. Because each keyword is written on one line of the creation log, this breaks the log. Control characters should become blanks however they reach a box, whether by typing, pasting or choosing an item from the list.

Today each of the four keyword boxes in TKeywordPanel is an editable QComboBox. Its line edit takes whatever arrives. A paste lets line feeds and tabs through, and an item chosen from the list can carry a tab, as Key1.txt entries can. The keyword then splits its log line. Filtering in keywords() only would leave the control characters visible in the box and in what replaceText puts there. So I hook textChanged on each box's lineEdit() and replace the text with a blanked copy when it differs, using the shared blankControlCharacters. Blanking is one blank per character, so the text keeps its length and I can restore the caret position unchanged. Typing then goes on where the paste ended. A CR LF pair gives two blanks. The list items themselves stay untouched.

The header comments need to say that this always happens, including through replaceText. Tests should cover pasting line feed, CR LF, carriage return, tab, bell, an escape sequence, a trailing line feed, only controls and plain CJK text in every row. Each case should check both currentText and keywords(). Further tests should cover the menu paste action, and choosing a tabbed list item, which should show "a b" while items() keeps the original tab.